The name table is emptied at the start of every function body and then filled again. Each refill allocates its entry storage, slot array and name storage from scratch. Clearing should keep enough memory for the next round, so that a typical refill allocates nothing. Lookups must behave exactly as they do now.

Today clear() empties chunks_, slots_ and names_, and the next insert allocates all three again. I want to keep the first chunk of kChunk entries, the capacity of slots_ and the first block of names. For the names I need names_.reuse(), which I still have to check or write in the name storage. Keeping chunk 0 breaks the rule for when to add a chunk. That rule is currently "count_ & kChunkMask is zero". After a clear, count_ is 0 and chunk 0 already exists, so the old rule would add a second chunk. item(k) would still find the right chunk, but that chunk would be an allocation the refill did not need. Asking instead whether count_ / kChunk equals chunks_.size() works both on a fresh map and on a cleared one.

Entries kept in chunk 0 still hold their old values. I reset value to V() for each slot that was used, so nothing stale stays alive and a reused entry starts out as a new one would. Chunks past the first are dropped. The lookup test should push the global table past its first 64 entries, then empty it, then refill it. That covers both the dropped chunks and the reused first chunk. The test should keep the empty name among its cases, and that case still needs a check in check_type.